Error-diffusion dithering with wide kernels runs far slower than it should. The per-pixel code that spreads a pixel's error over the kernel's taps is supposed to compile into straight-line code with every tap weight a constant. For larger kernels, though, the compiler leaves the tap-by-tap steps as real calls, and the dithering loop slows down sharply. I want the per-tap work always compiled inline, whatever the kernel's size, so a wide kernel costs only its arithmetic. The code should also say why this matters.

Today `Each<N>` is marked always_inline itself. It expands an integer sequence through an inner generic lambda that folds a call to f over integral_constant indices. In `DitherPixel` it is used three times: to shift `s.ahead` over kReach taps, over kDepth rows, and, nested inside the row loop, over 2 * kReach - 1 pending taps per row. Only the outer template carries the inlining demand. The inner lambda, and each lambda passed in as f, is left to the compiler's own judgement. Once a kernel is wide enough, those judgements probably tip against inlining. The per-tap lambdas then stay as calls inside the per-pixel path, and constant propagation of `K.Weight(...)` into `Times` across those boundaries is probably lost too. That matches the doubling in time I want to record in the comment.

The fix is to put always_inline on the inner sequence lambda in `Each` and on every lambda that `DitherPixel` passes to it. Raising inline thresholds globally, or using flatten on `DitherPixel`, would reach further than needed and depend on the build. Unrolling by hand would throw away the generic kernel shape. The attribute placement after the lambda's parameter list is a GNU extension; I'll check that every compiler we support accepts it. Other callers of `Each` in the project, if any, probably need the same attribute on their lambdas where they run per pixel. The comment on `Each` should say that f must be inlined too.

Output must not change at all. A test should pin down bit-identical dithered images for narrow and wide kernels, including a case where kReach or kDepth is 1. A benchmark or a check of the generated code for a wide kernel would catch this slowdown coming back.